A single dictionary key can make the regex engine spend seconds to a minute on one text, because the only thing that stops it is PCRE2's own per-search match limit. When that key is searched match after match across a text, the total cost has no ceiling. Each key should instead have a step allowance for each replace call that grows with the amount of text given. A key that exceeds it should fail with a clean error. The JIT-versus-interpreter fuzz comparison has to keep working when searches spend from such an allowance.

Today the fuzz harness runs the pattern over the text with `jit.search` and `interpreted.search`, one match after another. Each search is capped only by the engine's own limits. If either search exceeds them, the error ends the comparison. The other code is growing a per-key `StepBudget` that `replace_all` passes down to `Regex::search`, so real replace calls will now spend from it. The fuzzer should exercise that same path. If it doesn't, it tests a search mode that production no longer uses, and it can still spend long stretches on runaway patterns that the replacer would cut off.

I give each matcher its own `StepBudget` and do not share one. The JIT and the interpreter count steps differently, so one pool would mix two incompatible measures. Separate budgets also mirror how each key gets its own in a call. Both limits come from `StepBudget::limit_for(text.size())`, the same sizing the replacer uses for the bytes it has been given. The budgets are declared outside the loop, so spending accumulates across the repeated searches just as it does in `replace_all`.

Running out of budget is the same kind of event as hitting the engine limit. One matcher may give up where the other still finishes, so the harness must treat that as a clean error that ends the comparison, not as a mismatch to trap on. The header comment needs to say so. The existing "no JIT compiled, return early" path does not change. The new differential test should confirm that ordinary generated patterns on a 4 kB text stay within the budget on both matchers, and that any error raised is never the "whole file" kind.